When a recording starts, its first frame waits noticeably longer than the frames after it. Before that frame can be read, the exclusion repair has to learn which windows are ours and what lies beneath them, name their pictures, and attach the readers' shared memory, and each of these is a wait on the server. That work should happen while the recording is being made ready, so the first picture costs no more than any other.

Today prefetch() does everything in one pass. It drops what was prefetched, sets the stack's reach, asks for the excluded region, and walks the wallpaper, our own root background and each shown top-level. For each picture it calls send(), which grows m_prefetchReaders on demand and fires a reader request. On the first frame this is also when excludedRegion, ensurePixmap and the readers' first shared-memory attach hit the server, and each of those waits. I want a prepare() that walks the same sources without sending anything, so that those waits happen during setup.

To keep the two walks from drifting apart, I'll move the walk into a template, forEachSource, which hands each (drawable, visual, depth, rect) to a callable. prefetch() sends and records into m_prefetched. prepare() calls a new X11PixelReader::reserve(), which only sets up the shm image for that size, and does so only when shm is on, nothing is sent and the rect is non-empty. send() becomes prefetchReader(i), which grows the reader list up to index i. That way prepare and prefetch use the same reader for the same source index, and the reserved segments carry over. The readers may not line up if a send fails or the stack changes between the two walks. That is only a missed reservation, not an error. A test should check that the first prefetch after prepare reuses the readers and needs no attach of its own.